Hash-based filtering of the index is slower and more allocation-heavy than it needs to be. For each query term, every value's id set is added one at a time into a scratch bitmap, even when a term resolves to a single large bitmap that could be used as it is. Queries with many values per term, or with large per-value id sets, pay for repeated copies and incremental unions. Filtering should return exactly the same ids as today and still stop early once the running result is empty, but with less copying and fewer passes over large sets.

Today filter_index_by_hashes builds a Term list, sorts it by estimate so the most selective term comes first, and then, for every term, clears a scratch Bitmap and calls entry->ids.add_to(scratch) for each value found in the term's QueryMap. The first term's scratch is swapped into result. Every later term is ANDed in with and_inplace, and the loop returns early once result is empty. The cost is in that inner loop. Each value's set is merged separately, and a term whose only match is one bitmap-form set still gets copied into scratch in full before the intersection.

I want a small helper that works out a term's id union in one go. It collects the bitmap-form sets (entry->ids.large()) into a vector of pointers and the inline ids (small_ids()) into one flat vector. It then does a single Bitmap::or_many over the pointers and a single add_many for the inline ids. When the result is exactly one large bitmap and no inline ids, it borrows the pointer and does not copy. A null map still gives an empty set, as the scratch did before. I prefer this over keeping the scratch buffer with add_to, because add_to cannot avoid the copy in the common one-value case and merges the sets one after another.

The first term needs care. If it is borrowed, I keep the pointer and build result only when the second term arrives, with Bitmap::and_of, so the large set is never copied just to be intersected right away. If the borrowed first set is empty, I return the still-empty result. If there is only one term, I copy the borrowed bitmap at the end. If there are no terms at all, result stays empty as before. Borrowed pointers refer into the AttributeTable, which the caller probably holds locked for the whole call. I still need to check that this is true.

The index also now calls a store method on the items table in place of the free store_item helper. That is part of the same cleanup but separate from this logic. Tests should cover the result for a single borrowed term, a single term with mixed large and small entries, a borrowed first term followed by a second term, an empty first term, missing maps, and values that are absent. They should also confirm that the result matches the old union-then-intersect semantics.